Tests that build parts of the world by hand still open the game's hidden window and GL context just to get started. That is slow, and it fails where there is no display. These world tests should run headless, needing only the physics world and the tunnel's models.

WorldFixture currently derives from RenderFixture. Its SetUp first calls RenderFixture::SetUp, returns on a fatal failure, and only then runs initPhysics and loads the hallway and dead-end Model objects. The header comment gives the reason: generated models need the window for their meshes. That ties every hand-built world test to a render context it probably no longer uses, if Model loading and mesh generation now stay off the GPU. I still need to confirm that Model's constructor no longer needs GL. LevelFixture is dropping RenderFixture the same way, using SDL's dummy video driver plus initPhysics instead of startUp and the hidden window.

The fixture should derive from ::testing::Test directly. Its SetUp then starts with initPhysics, and the HasFatalFailure early return goes. The include of support/RenderFixture.h goes too, and the comment should describe only the physics world. The objects a test builds still live until the process ends. A test should show that a WorldFixture test can construct the tunnel models and run physics with no window open.